Opening the export window composes every student's comment several times. The export checks compose it to test completeness. The preview composes it again to build each student's rows, and again to decide whether the comment holds double quotes. The name check composes it once more. For a large class this repeated work slows the window's opening. It also leaves room for the preview and the checks to disagree about what a comment says. Each comment should be composed once per opening and reused everywhere the window needs it.

Right now `Form_Load` runs the export gate and then calls `fillPreview` and `showNameWarnings` with no arguments. `fillPreview` loops over `ws_.students()`, calls `previewRows(s, ws_.phrases)` and then `exportComment(s, ws_.phrases)` only to look for a double quote. `showNameWarnings` calls `nameWarnings(ws_.students(), ws_.phrases)`, which probably composes every comment yet again. The gate's completeness checks already compose them all. The cause is simply that each consumer takes the phrase library and does its own composing.

The gate is the first point where the class is settled, so it should carry the composed comments out in `gate.comments`, one `StudentComments` per student in class order. Each entry holds `composed` and `exported`. `fillPreview` and `showNameWarnings` then take that vector. I index it in parallel with `ws_.students()`, so the loop becomes index-based. I keep the phrase-based overloads of `previewRows`, `problemReport` and `nameWarnings` as thin wrappers that compose through `classComments` or, for `previewRows`, `composeComments`. That way other callers keep working. I could instead cache inside `Workspace`, but that would add invalidation concerns for a benefit that matters only during this one opening.

The parallel indexing is the edge case. The gate can drop or add students, so the comments must be composed after the class is in line. They should be empty when the gate refuses or stops on discrepancies. `Form_Load` only reaches the preview once the outcome allows it, but that is worth confirming. For a free-form student the composed comments are ignored by `previewRows`. The header gets a forward declaration of `StudentComments`. The gate test should pin down the size rule per outcome. It should also check that `exported` equals `exportComment` and that `previewRows` gives the same rows from the composed and the phrase-based paths.